When a browser reloads the page, its old event stream stays open until a write to it fails, which can take a couple of keep-alive periods. Once eight streams are open, a ninth is refused with a 503, so a freshly reloaded page gets no live events. A new stream should always be accepted, with the oldest one closed to make room.

Today `EventHub::subscribe` returns nullptr when `streams_.size() >= kMaxEventStreams`, and `openEventStream` answers 503 "too many event streams are open". The cap exists to bound resources, but stale streams from reloads hold slots until a failed write removes them. The newest reader is the one that matters, so rejecting it gets the priority backwards. Raising the cap only postpones the problem. Instead, when the cap is reached, I mark the front stream as ended, erase it, push the new one, and then `notify_all` on `wake_` so the evicted reader's `next` wakes and returns nullopt. The existing `overflowed` flag already ends a stream this way, so I rename it to `ended` and reuse it for both cases.

Once this is in place, the only null return from subscribe is while stopping, so the 503 message becomes "the server is stopping". The test opens nine streams. The first should end cleanly with CURLE_OK. After a `run_audit` call, each of the other eight, the newest included, should still receive an audit-progress event.